The main window only gives back its start-up memory after the first page finishes loading if the app has registered a page-load handler. Apps without one, or whose window has already gone away, never release that memory. The release should happen whenever the main window's first load ends, whether it succeeds or fails.

In `ShellPage::on_loading_changed`, the call to `return_start_up_memory_once()` sits inside the `LoadFailedStatus` branch of the switch that builds the `PageLoadPayload`. The succeeded case probably falls through to it, since both report `finished`. That switch only runs after the early return for non-main pages, an expired `window_`, or an empty `app.impl->page_load`. So the memory release depends on the app listening for page loads, which is unrelated to when the memory can be given back.

I will compute whether the load ended, meaning succeeded or failed, at the top of the handler. For `WindowKind::main` I call the release there, before the weak-pointer lock and the handler check, and I drop the call from the switch. A stopped load still does not count as ended, as before. The function is a once-guard, so later loads call it harmlessly. A test should check three things: a main window with no page-load handler releases after its first successful or failed load, a stopped load does not trigger it, and non-main windows never do.